Message boxes can lose the width their title bar needs. The box refits its title after laying itself out, but on a desktop a style, font or screen change, or a resize, can arrive just after it shows and shrink it again. Titles should stay whole whatever arrives.

Today TitledMessageBox::event lets QMessageBox handle every event first. Only on a LayoutRequest does it call fitToTitle, which gives back the width the title bar needs. QMessageBox probably also resizes itself to its text when the style, the font (its own or the application's) or the screen changes. Under a real window manager one of these can come a moment after the box shows. That happens outside any LayoutRequest, so nothing refits it, and a short text leaves the title cut. An outside resize has the same effect.

I'll widen the check to a switch over LayoutRequest, StyleChange, FontChange, ApplicationFontChange, ScreenChangeInternal and Resize. It still runs after the base handler, so QMessageBox shrinks the box first and fitToTitle sets it right. This needs care on Resize, because fitToTitle itself resizes. The second call has to find the width already enough and stop, or it would loop, so fitToTitle needs a check. ScreenChangeInternal is an internal Qt event and may shift between versions. I'll rewrite the class comment to cover the wider set of events. A test should show the box, send a style or font change, and check that its width still meets the title floor.